Reading a size's member list back out of a file has two public entry points. One copies the entries into an owned list and the other gives views into the bytes, and both sit on a private template. The JSON writer uses the copying one only to print entries it throws away at once. The decoder also spells out where the member area begins, and maps each part of a file to its words with a long switch. I want one way to re-read a size's members, as views, and plainer code around it, with no change to output or messages.

Today `ReadSizeList` is a template that both `DecodeSizeMembers` (filling a `MemberList`) and `ViewSizeMembers` (filling `MemberViews`) forward to. The only user of the copying form I know of is `FileMembers` in the JSON writer. It decodes each slot into a scratch `MemberList` just to describe the entries and move on, so every string is copied for nothing. If I make `FileMembers` hold a `MemberViews` scratch and call `ViewSizeMembers`, the copying form has no reason to exist. `ViewSizeMembers` can then take the template's body directly. It keeps the same behaviour: a zero `memberOffset` clears the list, and otherwise it calls `ReadMemberList` over `RoomAfter(outline.common)`. The JSON writer's `Members` has to become a template over the list type so it accepts both the model's lists and the views. Its loops then use `auto` for the entries. I still need to check that `DescribeSpec` and `DescribeParam` accept view entries. The declaration of `DecodeSizeMembers` in the header has to go, and I need to search for any other caller.

`PartWords` is a switch whose `default` returns "member area". That default covers both `kMemberArea` and `kWhole`. A table of seven strings indexed by the enum is shorter and matches the token table the JSON file is moving to. Entries six and seven are both "member area", so those two parts read exactly as before. The cost is that the index now depends on the enum's order and count. An out-of-range value would read past the table where the switch fell back to a default, so the table must stay in step with `PartsPart`.

In `Decoding`, the member-area walk starts at `SizeListOffset(model_.header)` plus `kSizeRecordSize` times the number of size records. I would rather call `MemberAreaStart(model_)` so this offset is defined in one place. I have to confirm that it computes the same sum with the same 64-bit widening.

Tests should pin down the following. `ReadReason` gives the same words for every part, including `kMemberArea` and `kWhole`. The JSON text for size members read back from a file is byte-for-byte what it was. Decoding still finds the member area at the same offset, including when the size list is empty.